Every Logger starts its flush thread as soon as it is built and throws std::runtime_error when no thread can be had, so merely constructing a logger costs a thread and can fail. A logger that never logs still holds one. flush() always hands its batch to that thread and waits for it, even for a regular file whose lock is free. After the process-exit end, later entries are written by each logging call itself. I want the background thread to exist only while something logs, never to keep a process alive, and construction never to fail for lack of a thread. Cheap flushes should also stay on the caller's thread.

Today the constructor copies the settings and starts the flush thread at once, throwing when it cannot. The thread merges the per-thread queues, formats, appends and rotates. flush() asks that thread to write and waits without holding a lock. After a fork the child drops what the parent queued and logs on with a thread of its own. After the process-exit end stops the threads, later entries are written by the logging call itself. The header states all of this, so the documentation has to change along with the behaviour.

The implementation side is mostly in place. ensure_writer() starts the writer unless it runs or the logger is ending. It returns false when no thread can be started, and then wake() falls back to write_all_pending() on the caller. So the thread can start with the first entry instead of in the constructor. The constructor then no longer needs to throw, because a missing thread only means the calls write themselves. The lifetime follows writer_life.hpp: the thread runs while a thread that logs to it does. A forked child simply starts its own thread on its first entry. After the exit-time end, a later entry starts a thread again for the next end to stop, replacing the old "caller writes it" rule. I am marking ensure_writer() and wake() noinline so push() stays small enough to inline the clock, and CallClock::now() always_inline.

For flush(), I write on the caller's thread when nothing there can wait: a regular file whose lock is free, with the logger's thread not writing. Otherwise the old handover applies, including the pipe-reader waits bounded by LogFile::kEndWait. The batch_ns benchmark comment must say the measured cost is now file work plus formatting, not the round-trip. Tests should pin down a few things. No thread should exist before the first entry. Construction should succeed when threads cannot be created, with entries still written. A forked child's first entry should start a thread. Logging after the end should restart one, and the next end should stop it.